When one or more of the four audio banks fail to load, the player gets a single error box that calls the first failing bank corrupt and asks them to validate the game files. This happens even when the file is simply absent. It also names only one file, so a player missing several banks fixes one, restarts, and hits the next. The box should tell missing files apart from damaged ones. It should name every missing bank in one message, and it should still name a damaged bank as corrupt. Audio should stay off, as it does now.

Today `Audio::load` tries each of the four bank files in turn and logs a warning with the studio's last error when one fails. After the loop it walks the bank slots in file order and stops at the first null handle. There it shows "The data file \"Assets.{n}.dat\" is corrupt", with the number derived from the loop index, marks audio unavailable and returns. The `Result` from `loadBankFile` is compared against `Ok` and then thrown away. That is why the box cannot say whether the file was missing or unreadable.

The fix starts with keeping that result. I will collect the bank file names into two lists, missing when the result is `FileNotFound` and damaged otherwise. This needs a matching change in the bank reader. As it stands it returns `FileNotFound` when a file opens but cannot be read whole, so that case would be filed under missing. I am changing it so that `FileNotFound` means the file could not be opened at all, and a failed or partial read becomes `FileBad`. One quirk remains. A directory sitting where a bank should be probably fails to open too, so it counts as missing, which is fair because there is no file there.

I considered keeping the existing second loop over `banks` and checking each slot for null. But a null handle alone cannot tell the two failures apart. Building the lists inside the first loop also uses the real file names from `bankFiles` instead of rebuilding them with `i + 2`. I will write two small helpers. `quotedList` joins names as "a", "a" and "b", or "a", "b" and "c". `bankFailureMessage` builds "Unable to locate game assets. … not found." for the missing banks and adds a line break plus the existing corrupt text for the first damaged bank. When both kinds occur, they share one box. Naming only the first damaged bank keeps the current wording. Listing every missing bank is what saves the player repeated restarts.

Edge cases: with a single missing bank there is no separator at all. With exactly two, only " and " appears. The line break is added only when a missing sentence comes before the damaged one. The error box is still non-fatal, `available` still goes false, and no sample data is loaded. The header comment on `load()` should describe the new wording.

The tests should cover these cases. With one bank removed, the message must be exactly the single-name "not found" text. With three removed, the full list must appear in file order with commas and "and". A mix of removed banks, a directory in a bank's place and a garbage bank must produce the missing sentence, then a newline, then the corrupt line for the garbage bank. In every case `available` must be false, and playing music afterwards must create no instance.